Index seeks are slower than they need to be. Every block that a tag loads from disk along its search path is first zeroed across its whole image, and then the file read immediately overwrites the same bytes. Seeks happen all the time, so this wasted memset is paid on every block read. I want blocks that are about to be filled from the file to skip that redundant clearing. Freshly created blocks must still start fully zeroed, and so must the slack past the block image.

Right now `b4alloc` takes a block record, reusing `t->spare` when it can and otherwise allocating a buffer of `blockBytes + 2*groupLen + 8` bytes. It zeroes the record, then zeroes the whole data buffer. `pathLoad` calls `b4alloc` and then reads `ix->blockBytes` bytes from the file straight into `b->data`. So the first `blockBytes` of that memset is thrown away on every path load. Only the trailing slack, the room past the image that is probably used while splitting or inserting keys, actually relies on being zero.

I'll pull the body into a file-local `takeBlock(t, fileBlock, wholeImage)`. With `wholeImage` true it clears everything as before. With it false it clears only `data + blockBytes` through the end. `b4alloc` keeps its public signature and passes true, so every existing caller that builds a new block still gets a fully zeroed image. `pathLoad` passes false. Because `pathLoad` sits earlier in the file inside the anonymous namespace, I need a forward declaration of `takeBlock` there. The record itself is still memset in both cases, since it holds pointers and state that must start clean.

There is one edge case. If `file4readAt` fails, the image holds stale bytes from a reused spare. `pathLoad` already treats a failed read as an error, and it probably releases the block, but I should confirm that nothing inspects the data on that path. A test should load a block through a spare whose buffer was previously dirty. It should then check that the slack past `blockBytes` reads as zero and that seeks and inserts behave as before. It should also check that `b4alloc` still returns an all-zero image.